Asking for the vector form of the game-audio transform on a processor without AVX-512 should still decode correctly, falling back to the plain form. Right now the explicit form overload trusts the caller, so requesting kVector on such hardware isn't safe to rely on.

Today the three-argument GameAudioBlockSamples takes the vector path on x86_64 whenever form is kVector, with no hardware check. It goes straight into VectorUnpack, VectorStages and VectorLastStages. Only the two-argument overload consults GameAudioHasVectorTransform before choosing a form. Any caller that passes kVector directly, perhaps a test comparing the two forms or a benchmark, would run AVX-512 code on a machine that lacks it. The header says the two forms give the same samples, so asking for kVector should be harmless anywhere.

I'm moving the capability check into the form overload itself: the vector branch runs only when kVector is asked for and GameAudioHasVectorTransform() is true, and otherwise control falls through to the plain path. With that in place, the two-argument overload can simply request kVector and let the dispatcher decide, which removes the duplicated check. The header comment needs a note that the vector form runs plain where AVX-512 is missing.

A test should decode the same blocks with kPlain and kVector and expect identical output. It should pass whether or not the machine has AVX-512.